When the steamgen service is stopped (SIGTERM) right after a record from before midnight arrives late, the closing trailer of the plot file names the late record's day instead of the day in progress. A reader that follows the chain of plot files therefore goes back a day. The trailer should always name the current day's file, and a late record should create no file for the earlier day.

At the end of a run, the module writes an "END" trailer into the plot file, followed by the path of a plot file. The test above, ALateRecordAcrossMidnight…, shows that a late record is computed but must leave no trace in any file. The trailer breaks that rule. It is probably built from the day of the most recent record, not the day whose files are open. So with records at kDay6+5 and kDay6+65, followed by kDay5+86399, the trailer names March 5 instead of March 6. The fix belongs where the trailer is written. It should use the day in progress, which only moves forward, and not whatever the last record carried. Moving that state forward inside the per-record path is not an option, because late records must not move it back.

The new test feeds exactly that sequence through RunModule and then checks two things. First, the text from the last "END\n" onward is "END\n" followed by the March 06 .sgplot path and a newline. Second, no March 05 .sgplot file exists. Together these pin down the trailer target and the no-trace rule.